In headless mode, the per-cycle line on standard error names a failed site with a short fixed English reason, such as "second failed (host not found)". The window, meanwhile, shows its own description of the same problem beside the list, in whatever language the user has chosen. The two disagree in wording and in language. I want the headless summary to give the failure reason exactly as the window would show it, in the current language. If no such text exists, it should keep the short reason. The aim is that a log read from a terminal matches what a desktop user sees.

Today `cycleSummary` builds one clause per site that ran. `passSummary` either gives the row and new-row counts or, when `failure(pass)` returns a reason, writes "<site> failed (<reason>)". That reason is a small fixed set of English phrases, such as "the page did not come". It knows nothing about the message table the program uses for the window, so the headless output can never follow the language setting or match the window's text. The cause is simply that the summary has no access to the messages.

I'll reuse the function that produces the window's per-list problem text, `passProblemText(pass, list, messages)`. Writing a second translation of failure reasons for standard error would drift from the window. That text is probably kept in the table's CP1250 encoding, while `writeUtf8` expects UTF-8, so I'll pass it through `cp1250ToUtf8`. If the result is empty, I fall back to the existing `failure` reason, so a pass the window has nothing to say about still produces a readable clause. I keep `failure` as the gate for whether a pass counts as failed, so the success branch and the hit count are untouched.

Threading comes next. `cycleSummary` gains a `const MessageTable&` parameter, and the header needs a forward declaration of `MessageTable` and an updated comment. `CycleOutput` holds a reference to the table alongside the services and the stamped writer. `runHeadless` passes `program.messages()` when it constructs the output. `CycleOutput` is built after the program, so the reference outlives nothing it depends on. Because it is a reference and not a copy, a language switch during the run should show up in later summaries, though how the table handles a switch still needs a look. Any other caller of `cycleSummary`, tests included, must now supply a table. In the desktop helpers fixture, `stateLogPath` has to be set before anything builds the program, so I'll move that assignment earlier.

Tests should pin down three cases. A failed pass yields the window's wording, in the active language, inside the parentheses. A failure with no window text still falls back to the short reason. Successful passes and the trailing hit count read as before. A non-ASCII message would also confirm that the CP1250 text reaches standard error as valid UTF-8.